The updater's one-line "update: …" report on standard error, and the quoted texts inside it, still let some server-supplied text reach the terminal in a form the terminal acts on. Only C0 controls and DEL are escaped today. C1 controls, a stray 0x9b byte and the bidirectional controls pass through, so a reason can issue a CSI or reorder the rest of the line. Long quoted texts are also cut at a fixed byte count and can end halfway through a UTF-8 character. The report should show exactly what the server sent, readable, on one line, and never cut a character in two.

Right now ReportRunEnd walks the reason byte by byte. It escapes anything below 0x20, and 0x7f, as "\xHH" and copies every other byte unchanged. That misses three cases. The first is the C1 range encoded as UTF-8 (U+0080 to U+009F, including U+009B, the 8-bit CSI). The second is a lone 0x9b or other byte that starts no UTF-8 character, which a byte-oriented terminal can also read as CSI. The third is the bidirectional marks, embeddings, overrides and isolates, which reorder what follows on the line. QuoteForReport has a separate problem: it takes substr(0, kLongest) with kLongest at 200 bytes. A multibyte character can straddle that limit, and then the report ends in a broken sequence.

To judge a character rather than a byte, ReportRunEnd has to decode UTF-8. The text codec's utf8ToWide already carries a strict decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. I'll pull the per-sequence step out into utf8SequenceAt, which returns the length or 0 and writes the code point. Then both utf8ToWide and the report use the same rules, instead of a second hand-rolled decoder in this file. utf8ToWide keeps its output: U+FFFD and a one-byte step on failure. Its header needs the new declaration.

In ReportRunEnd, a decoded character that is not a control is appended as its original bytes, so ordinary non-ASCII text stays readable. A control below 0x80 is written as "\xHH", as before. Any other control is written as "\uHHHH". A failed decode escapes only the current byte as "\xHH" and advances by one. The bytes after it are then judged on their own, so a truncated sequence comes out as a run of escaped bytes. The buffer grows to 12 chars. The comment at the declaration has to describe all of this.

For QuoteForReport I back kept up while it sits on a continuation byte, by at most three steps, guarded by kept > 0 and kept < text.size(). That removes the whole character that the limit would split. The ellipsis test becomes kept < text.size(), so a shortened quote is still marked when the backing-up happens, and a text of exactly 200 bytes gets none. Three steps is enough for valid input. Malformed runs of continuation bytes may still be cut mid-run, but ReportRunEnd escapes those anyway.

Tests for QuoteForReport should cover a two-, three- and four-byte character placed across byte 200, and an exact 200-byte text with no ellipsis. Tests for ReportRunEnd should cover ESC as \x1b, a lone 0x9b as \x9b, C2 9B as \u009b, U+202E as \u202e, é passed through untouched, and a sequence cut off at the end of the string. utf8ToWide needs a check that its output is unchanged.